Callers can swap in an expression for one named parameter in an SQL statement, but not for all of them in one pass. Rewriting every ":name" or ':"name"' outside quotes and comments, with a replacement that depends on the name, is wanted so callers avoid a pass per parameter.

Today the header offers ToPositional, which turns every ":name" and ':"name"' outside quotes and comments into '?', and ReplaceParameter, which swaps one name (compared without regard to case) for a fixed expression. Any other name is left as written. Both go through RewriteParameters, which already finds each parameter and hands its name and written form to a callback. A caller that wants a different expression for each parameter has to call ReplaceParameter once per name and re-scan the text each time. It also has to know every name in advance.

I expose the general form as ReplaceParameters. It takes a std::function that maps the found name to its replacement, and it wraps RewriteParameters while ignoring the written text. The header then needs <functional>. Tests should pin down a few cases. Both the plain and quoted forms are replaced. The name passed to the callback is probably the unquoted name, as RewriteParameters finds it. Colons inside string literals and comments are untouched.